Text boxes across the patient and visit forms silently cut off pasted text once it passes the column width. Memos drop what was typed or pasted past the limit, and split-number boxes drop digits. Reception loses data without noticing. An over-long paste should stay whole in its box so staff can see and shorten it, and saving should refuse it while naming the field.

Right now the shared form helpers and the forms that use them enforce widths as the user types. digitEdit calls setMaxLength with the part's length. limitPlainText hooks textChanged and removes whatever pushes the stored size past the width, counting perLine extra characters per line for the CR LF address. The visit form's limitMemoLength truncates with setPlainText(text.left(width)). PatientRecordTab::limitWidths sets max lengths on every mapped line edit and combo, and setParts has to widen the split boxes so a stored longer number isn't cut. All of this throws away input without telling anyone. A whole ID pasted into one digit box gets chopped to that box's length.

I'm dropping the input-side limits altogether and leaving enforcement to the save, which is supposed to reject an over-long field by name; I still need to confirm each field is covered there. digitEdit keeps only its width sizing, and the now-unused QPlainTextEdit, QTextCursor and algorithm includes go, along with the header declaration and its comment. setParts no longer needs the max-length workaround. A test should paste at least one character past a column into each box and check three things: the box keeps the whole paste, the save shows the exact "too long" message, and the treat and sell rows are unchanged.